When the emulated controller restarts, after a "P" command or at the end of a firmware upload through the loader, only the flash module goes quiet. The rest of the emulator behaves as if nothing happened: queued output still goes out, sessions with the program stay open, and other frames in the same read are still handled. A real controller drops everything on restart and is silent for a while. The emulator should model the restart that way across the whole controller. The loader's final acknowledgement must still reach the program before the restart cuts the line.

Today the flash module handles restarts on its own. `restart(atMs)` stores `m_restartedAt`, and `restarting()` compares the time against `kRestartQuietMs`. `handle` checks it first, and the raw loader path checks it right after its loader-off check; both return true to swallow the input. This only works because the module is registered under a name that sorts before the others, so it sees every request first. It stops the other modules from hearing requests, but that is all. Output already queued in the pacer still goes out. Whatever session or connection state the core holds for the host survives. Other modules can keep sending their due output. A restart is really an event for the whole controller, so it belongs in the core and not in one module's clock check.

The Responder interface is the natural place for it, because every module already gets one. I am giving it a `restart(quietMs)`. The core stores the restart time and quiet period and makes `silent()` true during that window. It clears the pacer and calls `hostLost()`. In `receive`, the frame loop checks `silent()` before each frame, so frames that follow the restarting one in the same chunk are lost, as they would be on real hardware. With that in place the flash module can drop `m_restartedAt`, `restarting()` and both early returns. Its `restart` keeps the module-local work: it sets `m_newVersion` and clears `m_pending`, then tells the responder. The registration comment needs updating too. The sort order still matters for the new version reply and for taking " ReStarT" as the start of an upload, but no longer for muting.

The tricky part is that clearing the pacer throws away anything not yet sent. In the blocks loader, the empty block currently sends the `kWritten` byte, calls `complete()` and restarts at once. Under the new model that would erase the acknowledgement the program is waiting for. So I am adding a `Finished` loader state. The empty block sets it, sends the byte and completes, but does not restart. When the next raw bytes arrive the module restarts and swallows them. By then the answer has been delivered.

The records path gets the same treatment. When the program has been idle longer than `kLoaderIdleMs` and starts talking frames again, the module calls `complete()` and sets `Finished`. That falls straight into the `Finished` branch, which restarts, so the timing matches today. The switch in the raw handler also needs a `Finished` case alongside `Off`. The 'P' command restarts through the responder the same way. `takeBlocks` no longer needs a time argument.

I want to check a few things in the core. I need to confirm that `silent()` also gates whatever path hands raw bytes to a module that has taken the line over. I also need to confirm that the tick arithmetic in `silent()` behaves once the quiet window has passed.

Tests should pin down several behaviours. After "P", no reply comes for the quiet period, and later requests in the same read are dropped. Anything queued before the restart is not sent. The host session ends, as `hostLost()` makes it. After a blocks upload, the program receives the `kWritten` byte, and the restart only happens on the next input. After the records upload, the first frame after the idle gap triggers completion and the restart, and is not answered. Once the window has passed, the "ver" reply shows the after-firmware version when one is configured.